Our test helpers are named inconsistently. The shared ones that build a test bitmap, encode a script and set up the program's environment start with a capital letter. So do a few others, such as the one that makes startup values for a content folder and the picture-size check on the picture cache. The local helpers in the same tests, and Qt's own calls, start with a lowercase letter. Reading a test means switching between two styles, and new code copies whichever it sees first. Rename these functions to the lowercase-first style everywhere. No test's behaviour or assertions should change.

This test starts the program against a temporary content folder and checks the exit code, the error lines and the screenshot. Its cases build their input with three shared helpers: TestBitmap makes picture bytes of a given size and colour, EncodeScript turns script lines into the stored Struct.cfs bytes, and ProgramEnvironment gives the QProcess its environment from the runtime directory. Everything the test defines itself, like start and the slot names, begins with a lowercase letter. So does Qt. The shared helpers are the odd ones out.

The other tests have the same mix. Next to makeTitle and colourPage they call TestRleBitmap, WriteTestFile, RunPageScript, RegisterContentScheme and PlainWindowGeometry. They also call StartupValues::ForContentFolder and PictureCache::Check. I want one convention for free functions and static helpers, lowercase first, so a reader stops noticing the names.

I will rename each function where it is declared and fix every call site in the same step. I considered adding lowercase wrappers and keeping the old names as aliases for a while. That would leave two spellings in the tree, and new tests would keep using whichever they copied from. All the callers are ours, so a clean cut costs little: the compiler reports any call I miss.

I am keeping the scope deliberate. Some members on older classes, such as container.Open, pack.OpenPack, SetPackBase and PictureCache::Decode, also start with a capital. Renaming them touches the application's own interfaces much more widely, so I leave them for a separate step. The odd pairing of check and Decode on PictureCache will stand for now. StartupValues::forContentFolder and PictureCache::check are not test-only: they probably live in application code. I need to look at their declarations and at any non-test callers before renaming them. The shared test support code that defines testBitmap, encodeScript, programEnvironment and the rest has to change too.

In this file the change is purely mechanical. The empty-script, one-line-script, missing-background, damaged-script and good-content cases build the same bytes, in the same sizes and colours, as before. start passes the same environment and the same --content, --screenshot and --after arguments. Nothing in the expected exit codes or the error fragments checked, such as "declares no screen" and "no background picture", depends on a helper's name. The same holds in the other files: the RLE bitmap sizes, the cache budget and the warning pattern stay as they are.

No new test is needed. The existing tests are the check: they must build and pass with identical assertions. Any build failure points to a caller I missed, and any changed result would mean the rename touched behaviour, which it must not. I will also search the tree for the old capitalised names afterwards, comments included, so none are left pointing at functions that no longer exist.